The alarm banner on the live view does more than a banner should. Besides showing alarms, it keeps the list of unacknowledged ones and writes the ALARM and ACK lines to the events file beside the recording. That means the live session's behaviour (which alarms are pending, what goes in the events file, where it goes after Disconnect) can't be driven or tested without building the widget. I want the banner to only display what it is given and report the operator's acknowledgement. The live logic should own alarm state and the events log. Its file format and placement must stay exactly as today.

Today `AlarmBanner` takes the `Platform`, the widget to sit over, and a callback returning the current recording path. `raise` returns early on an empty list. Otherwise it appends each alarm to `unacknowledged_`, logs an ALARM line for each one, and redraws every pending alarm as "ALARM  text". `acknowledge`, wired to the button, logs an ACK line per pending alarm, clears the list and hides the frame. `recordEvent` builds the events file name with `eventsPath`: it chops a trailing ".csv" (case-insensitive) and appends ".events.txt". It refreshes `eventsFile_` only when the recording path is non-empty, so an acknowledgement after Disconnect still lands beside the last recording. Each event is one appended line: the platform clock in ISO form, the kind and the text, separated by semicolons and ended with CRLF.

The trouble is that state and file I/O live in a view. The rest of the live code is moving behind a session object that `MainWindow` reaches through the page. The tests and the bench already drive it that way, calling `replyArrived`, `tick` and `polling` on it. Alarms have to follow that pattern. So the banner becomes dumb. Its constructor takes only the widget to sit over and its parent object. `show` takes the full unacknowledged list and renders it, `hide` hides the frame, and the button emits an `acknowledged` signal instead of clearing anything itself. The `platform.h` and `QFile` includes go. I prefer this to passing the session into the banner, because that would keep the dependency pointing the wrong way.

The session now has to carry what the banner did. It must accumulate alarms and write ALARM lines as they arrive. On the acknowledged signal it must write an ACK per pending alarm, clear the list and call `hide`. It also has to keep the same ".csv" chop rule, the same line layout, and the remembered events file so an ACK after Disconnect goes to the same place. The empty-list guard also matters: `show` no longer returns early, so calling it with nothing would display an empty banner, and the caller has to skip that. Elsewhere, `MainWindow` needs an accessor for the session. The version panel text gets set on the status bar directly. The recording counter no longer passes through the page in `startUp`, and I still need to check where the session picks it up. Tests that used `livePage()` move to the session accessor.

A test should pin down the events file for a `.csv` recording in any case: one ALARM line per raised alarm, and one ACK per pending alarm once the button is clicked. It should check that raising again before an acknowledgement shows all pending alarms together. It should also check that an acknowledgement after Disconnect still writes beside the earlier recording. A separate small test can confirm the banner emits `acknowledged` on click and changes nothing on its own.